Console commands that finish asynchronously, such as removing torrents, write their results through a global console lookup from inside callbacks. If the console has been torn down before the daemon answers, for example on quit or at the end of a one-shot run, that callback reaches a console that no longer exists. Late replies should be dropped quietly and should not write to a dead console.

In the remove command, the `.then` callback on `core.remove_torrents` calls the static `report_errors`, which writes through `console()`. That callback runs whenever the daemon replies, which can be after the ConsoleUI is gone. The same pattern shows up in the add, plugin, shutdown and connect commands, so I am fixing all of them the same way. Capturing `this` or a `ConsoleUI&` would not help, because neither says whether the object is still alive. Instead, each callback captures `console_watch()` and calls `ui.get()` before it writes. When that returns null, the remove callback skips output and still returns `Value(true)`, so the command's result is unchanged.

`report_errors` now takes a `ConsoleUI&` explicitly, so it never does a global lookup at callback time. `list_matches` runs synchronously, so it can keep using `console()`. It becomes a const member instead of a static, probably so that `console()` resolves through the command and not a free function; I should confirm that accessor. The early returns for an empty or non-list errors value stay as they are. A test should finish the remove call after the console has been destroyed and check that nothing is written and the promise still resolves to true. A second test should check that error pairs are still reported while the console is alive.